The end-to-end desktop harness can already run the program's tray icon under trayer, tint2, the Xfce panel, Plasma, the MATE panel and waybar. It cannot run it under GNOME Shell, one of the most common desktops. There, the StatusNotifierItem is shown only through the AppIndicator extension. The harness should also start GNOME Shell on Xvfb with that extension enabled, so the same tray tests run there. A restart of the tray under GNOME should work the way a user would do it.

The header lists the tray hosts in the TrayHost enum, and Desktop has a start routine per kind of session: StartSession for the session's dbus-daemon, plus StartSway and StartPlasma. RestartTray's comment describes a per-host restart. I will add a Gnome value and extend the comment above the enum to say that GNOME Shell 43 acts as its own window manager on Xvfb and hosts StatusNotifierItems through the AppIndicator extension, with its own D-Bus session like the others.

GNOME Shell aborts without a system bus when systemd's seats exist. Pointing it at the machine's system bus is not something the harness should depend on, so I will run a private one. That means a StartSystemBus routine and a systemBus_ Process member. In the destructor, it is reset after session_. StartGnome does the shell itself. For restarting, stopping and starting the shell would tear down the whole desktop. Switching the extension off and on is closer to what a user does and is less disruptive, so RestartTray's comment will say that.

Elsewhere, SessionEnv needs GNOME's variables and DBUS_SYSTEM_BUS_ADDRESS. The extension must be enabled through gsettings before the shell reads its settings. MissingTools should report a missing gnome-shell, gnome-extensions, gsettings or extension directory. The screen defaults to 1280×800 for the top bar. The extension lists items as "service@path", so item splitting must drop the '@'. A test should pin down that the icon appears in GNOME's top bar, and that it comes back after the extension is toggled.